The custom alert box looks wrong in two ways. Where the platform cannot give windows translucency, the semi-transparent fill lands on whatever the window buffer already held instead of the editor's black. Also, the icon sits at a negative offset and spills past the box's edge and outline. The fix should give a clean, consistent look on every platform.

Today drawAlertBox starts by filling the whole box with 0xaa000000 and assumes the window is composited over the desktop. Without a compositor the window is opaque, so that alpha fill blends with stale buffer contents. The fix is to check juce::Desktop::canUseSemiTransparentWindows() and, when it returns false, first fill with an opaque colour matching the editor's own background. The translucent layers then sit over something known. I'm putting that colour in the header as a static constexpr named editorBackground (0xff000000) so it lives in one place. I'd rather not make the box fully opaque everywhere, because composited systems should keep the translucency.

The icon rectangle now starts at iconSize / -10 on both axes, which pushes it outside the box and under the 2-pixel outline. I'm moving it to a fixed iconInset of 4, which leaves a gap as wide as the outline. I'm also clamping iconSize to the alert's height and width minus twice the inset. On a very small alert that clamp can reach zero or go negative, so icon drawing should also require iconSize > 0. A test should check that the icon rectangle stays inside the bounds after the inset. It should also check that no icon is drawn, and nothing odd happens, when the alert is smaller than twice the inset. It's probably worth looking at whether the text-area offset that depends on iconSpace still lines up after the move.